When the statistics or list view shows everything (全部), the begin date picker reads 1970-01-01, and the export file name suggested from the list starts with 19700101. Both should start on the day of the earliest receipt, because a 1970 date means nothing to the user.

Today applyPreset parses range.begin and sets the begin date edit straight from it. For the "everything" preset that begin is an open lower bound, so the picker shows 1970-01-01. ListFooter::exportShown has the same problem: it builds the file name from m_store.beginDate(). I could special-case the 1970 value in each place. I'd rather put one helper, AppStore::shownBeginDay(begin, end), in AppStore, which probably looks up the first receipt's day when the begin is open. Then the picker and the export name cannot disagree. The range itself should stay open, so a receipt stored later with an earlier date still shows up. Only the displayed day changes.

ListFooter needs a dayOf overload that takes a QDate, since the helper returns a date and not text. The test should click "全部收据" and check that the begin edit shows the earliest receipt's date. It should also cancel an export and check the suggested name. Then it should store an even older receipt, come back to the view, and check that the list, the picker and the name all follow the new earliest day. The empty-store case for shownBeginDay still needs a look.